Several module tests build the same new principal rental contract "HZ-1" for a customer, each with its own copy of the steps and small differences between them. They should all build it one shared way, so the tests stay consistent and need fixing in only one place.

Right now this test clicks miCadastroContrato, takes fmAssContCadLocEquip, presses btNovo, types the number and the "Locação de Equipamentos" type, and picks "Principal" with escolhe. It then searches the customer twice, once for btPesqContratante and once for btPesqCliente, answers the save question and clicks btSalvar. The demonstration-excluded test does the same job differently: it picks the link with escolheComSetas using a starts-with match and sets the parties and saves through partesESalva. I want one helper on PrimeiroUsoTest that follows the second form and returns the window. Both tests then call it with their customer. This probably assumes partesESalva sets both parties and answers the save prompt the same way; that still needs a look.

A helper that returns a reference cannot use ASSERT_NE, so it checks the form with EXPECT_NE. That means a missing window would crash the run rather than fail cleanly, which is a risk worth keeping in mind. The header needs a forward declaration of TfmAssContCadLocEquip, and the helper's file needs the matching includes. After the call, the test still has to pin down that there are no refusals and that the saved ACCODIGO is greater than zero.